Stanzas the delegate did not keep are currently all freed in one go on the parser queue, when the parser takes its next chunk, before any parsing starts. That freeing is a burst separate from the allocations for the new stanzas, so the allocator gets less chance to hand the just-freed memory straight back to the parser's next nodes. Instead, the freeing of delivered stanzas should be spread across the parsing of the following ones, so new stanzas reuse that memory. It must still happen on the parser queue, and no more than about one chunk's stanzas should wait to be freed.

Today `parseChunk` starts by calling `releaseDelivered`. That function swaps `m_delivered` into a local vector under `m_deliveredMutex` and lets it fall out of scope, so every stanza handed back through `keepForRelease` is destroyed at once, before the chunk is parsed. Keeping the frees on the parser thread was the earlier fix for the two threads taking turns on the malloc arena lock. The remaining issue is timing. A whole batch is freed first and the new nodes are allocated afterwards, so the per-thread cache probably overflows during the burst instead of feeding the allocations that follow. I want each free to land just before the allocations for the next stanza.

I'll split the work into two steps. `takeDelivered` runs at chunk start. Under the mutex, if `m_delivered` is non-empty, it moves the previous `m_releasing` into a local `earlier`, moves `m_delivered` into `m_releasing`, and resets `m_released` to 0. `earlier` is declared before the lock guard, so the leftovers of the old batch are destroyed after the mutex is released. That keeps the bound at about one chunk. If nothing new was delivered, it returns and the current batch keeps draining. `releaseOneDelivered` resets the `element` of the next entry in `m_releasing`. `startElement` calls it when `previousDepth == 1`, which is the start of a stanza, before the stanza-limit check. The header needs `m_releasing` and `m_released`, both touched only on the parser queue, plus the two declarations in place of `releaseDelivered`. The comment above `keepForRelease` also needs rewriting.

Edge cases: a batch larger than the number of stanzas in the next chunk is finished off by the next `takeDelivered` that finds new deliveries. Only `element` is reset, so the `Event` shells stay until the vector is swapped out. Whatever is left is freed when the parser itself is destroyed. Tests should check that delivered stanzas the delegate dropped end up freed across a few chunks, that kept stanzas are never touched, and that a chunk with no new deliveries does not discard a batch that is still draining.